The test that checks another user is refused in both directions (neither served by our listener nor able to serve us under our name) forks two children with nearly identical hand-written plumbing. It is hard to read, and the intruder half never reports whether its connect went through, so a refusal on the client side would look like a pass. If an assertion fails partway through, the child can also be left blocked and never reaped. I want this test rewritten so each other-user step is short, reports its result, and always cleans up its child.

Today OtherUsersAreRefusedBothWays has two scoped blocks. Each forks, calls setuid(65534) in the child, does one job, then blocks on a read until the parent closes its end before calling _exit. The intruder child connects to our listener and writes "intruder" if the connect worked. It synchronises over a plain pipe and sends nothing back, so the parent cannot tell whether the connect succeeded or whether setuid failed and the child left with status 3. The squatter child binds and listens under our name and writes '1' or '0' on a socketpair. The parent uses that byte only in a failure message.

The cleanup is the weak part. In the first block the parent calls ASSERT_TRUE(Readable(...)) after the fork. If that assertion fails, the function returns, done[1] is never closed, waitpid never runs, and the child stays blocked on its read with nobody waiting for it. The second block has the same exposure through its ASSERT_EQ on the read. Both the close and the waitpid sit on the normal path only.

I want one small helper that owns the child. Its Start takes a callable and creates a socketpair. It forks, and the child drops to uid 65534 and runs the callable, or reports '3' if setuid fails. The child writes the single-character result back, then blocks on that same socket until the parent closes it, so whatever the callable opened, a connected socket or a listening one, stays alive for the rest of the test. The parent closes its copy of the child's end and returns the character. The destructor closes the parent's end and calls waitpid when pid is positive, so an early ASSERT return still releases and reaps the child. I prefer an RAII object over a helper function that forks and returns a pid, because the whole point is that cleanup happens on every exit path. A std::function parameter is enough here; it needs the functional header.

Some edge cases. If socketpair fails, Start returns 0 and the destructor's close on -1 does no harm. If fork fails, pid is -1, and the parent closes link[1] and reads link[0]. That read probably returns end-of-file at once, so Start reports 0 and the destructor skips waitpid. In the child the callable runs in a forked copy of the test process, so capturing sa and len by reference is fine. Reusing sa and len for the squatter name after the intruder has already used them is also fine, because the intruder child has its own copy. The intruder no longer sends any payload. The refusal has to come from Accept on our side, not from anything the intruder writes.

With the helper in place the two scoped blocks can become one flat sequence. Objects are destroyed in reverse order, so the squatter child is released before the intruder child, and both before the listener pair goes away, which is the order I want.

The test should now also pin down that the intruder's connect actually succeeds: Start should return '1'. Without that, a refusal at connect time, or a child that never managed to switch users, would pass without testing Accept. After that, the listener must become readable, Accept must return 1 and leave the stream closed, and connecting to the squatted name must return 1 with the stream closed. The squatter's verdict stays a diagnostic in the failure message, since whether it manages to bind at all may depend on how names are placed.